Several GUI test files each define their own private helper that waits for a modal dialog to appear and then runs a callback on it. The copies differ only in the widget type they cast to (the files form, a plain QDialog, or any QWidget). The duplication is wanted gone: one shared helper that every dialog test can use, typed for the dialog it expects, so future fixes to how modals are driven happen in one place.

Today the files-form test has a static WhenModal taking a std::function over TFilesForm*. The comment-forms test has a free function over QDialog*, and the message-form test has a static one over QWidget*. Each schedules a zero-delay QTimer::singleShot. When that fires, the nested exec() is already running, so QApplication::activeModalWidget() returns the dialog. Each copy then checks it with QVERIFY and calls the callback. The only real difference is the target type: two copies use qobject_cast and the QWidget version takes the raw pointer. A template parameterised on the widget type covers all three, so I'll put it in a shared support header under a test namespace and call it as test::WhenModal<TFilesForm>, test::WhenModal<QDialog> or test::WhenModal<QWidget>. That is better than picking one copy's signature and casting at every call site, which would spread the casts out again.

The nested use in the comment-forms test has to keep working. There, one modal's callback schedules the next modal before clicking. Each call still arms its own single-shot timer, so this should hold. QVERIFY inside a lambda returns void, so the shared helper must keep the lambda's return type void. The local helpers go away, and each file includes the support header, which probably needs to be on the test include path. The QTimer and <functional> includes may become unused. The existing tests already exercise cancel, open, typed names, nested dialogs and message boxes, so they should pass unchanged and that is enough verification.